The pearl picture in the first-time "buy bonus" tutorial balloon is placed at fixed coordinates. It does not follow the price, so when the text wraps differently or the price has a different number of digits, the pearl lands in the wrong spot. It should always sit right after the price, the same way it already does in the hover price tooltips, so these balloons look consistent.

Today a Balloon with a price places the pearl in one of two ways. If pearlAfterPrice is set, Show asks the hint for AddImageAfterText("IMAGE_PEARL"), which puts the pearl just after the price wherever the text wraps. Otherwise it calls add_image_to_hint at imageX/imageY. The wood balloon and the bonus price tooltips in BuildHoverRule set the flag. The tutorial balloon in BuildClickRule hardcodes 114, 35, and that breaks whenever the layout shifts. I could just set the flag on the tutorial too, but then fixed coordinates remain a trap for the next price balloon. Every price balloon wants the pearl after the price, so I'll make that the only behaviour. I'll drop pearlAfterPrice, imageX and imageY from Balloon, and Show will call AddImageAfterText whenever a price is present.

The struct comment needs updating, and the flag assignments in BuildHoverRule go away. The tutorial keeps a.costText at 150 by 70, the same text and size as the price tooltip, so the pearl ends up where the tooltip puts it. I'll note that in a comment. If HintContainer is null or GetHint returns nothing, no pearl is drawn, same as the old flagged path. A test should check that every price balloon, including the tutorial, puts the pearl after the price text.